Several component property setters (popup menu, focus control, main menu, popup component) each repeat the same swap of a component reference along with its free-notification registration. The boilerplate is duplicated and easy to get wrong. Each setter should do this through one shared helper, with behaviour unchanged.

Today TControl::SetPopupMenu returns early when FPopupMenu already equals Value. Otherwise it calls RemoveFreeNotification on the old menu, assigns the field, and calls FreeNotification on the new one. TSpinButton::SetFocusControl, TLabel::SetFocusControl, TForm::SetMenu and TPopupMenu::SetPopupComponent repeat the same steps. TLabel and TForm also need to know whether anything changed, so they can run ApplyText or ApplyMenu only on a real change. That is why I want a single ReplaceReference(owner, field, value) in rtl/Reference.h that takes the field by reference and returns whether it changed. A plain void helper would push those two callers back into their own equality checks.

For SetPopupMenu I ignore the return value. The helper has to handle null on either side, skip unregistering a null old value, and do nothing at all when the value is unchanged, including when both are null. Notification keeps clearing the field on opRemove. Tests should check that assigning the same value twice leaves ApplyText or ApplyMenu uncalled, and that freeing the referenced component still clears the field.